The command-line report can only produce a CSV file or a PDF. It cannot write JSON, and it cannot compare two databases. When a selected linked table's source database is missing, the user gets no clear notice. I want the command to honour --json and --csv-quoted. I want --compare OLD NEW to report the differences between two databases and exit with a distinct status when they differ, so that scripts can tell "changed" from "same". Unreadable linked tables should be named: as warnings normally, and as a failure under --strict.

RunReportCommand currently handles two outputs in two hand-written blocks. The CSV block can redirect "-" into a temporary folder and copy the result to standard output. The PDF block builds a preview target whose window callback captures pdfPath by reference. Both go through a runReport lambda that builds a CliHost over one selection from SelectFrom. Selection opens the database once, asks SelectObjects for the names, closes it, and hands back only the ObjectSelection. There is no place for a second database, a JSON target, a quoting choice, or any note about linked tables.

The command line now carries jsonPath, csvQuoted, compareWith, listUnchanged and compareVolatile, so the runner has to act on them. Rather than add a third and fourth copy of the CSV block, I will describe each requested output by its ReportTarget kind and path, and loop over them. Standard-output redirection then applies to any file kind. A preview always goes to its own path, even if that path is "-". The temporary file name becomes the neutral "report", because it may hold CSV or JSON. The preview callback now captures the path by value, since the per-output string only lives for one loop pass. Each pass builds its own CliHost with quoteCsv set from csvQuoted. It then runs either ReportRun::RunReport or ComparisonRun::Compare. Compare gets the second database path and ComparisonOptions filled from compareVolatile and listUnchanged. It is also passed a literal false whose meaning I still need to confirm in its header.

Comparison needs its own selection. SelectForComparison in the object-selection code takes both databases and unions their names. So I will open both databases here, after checking that each file exists, and leave the "missing file" message to the run, as SelectFrom already does. The open calls get wrapped so that the message says which side, old or new, could not be read. If the new one fails, the old one is closed before rethrowing.

For linked tables, the table definition now keeps a LinkProblem instead of throwing when its source cannot be found or opened. SelectFrom is the natural spot to surface that, because it already has the database open. It will return a small struct holding the selection plus one message per selected table whose link is broken. Tables that are not selected are skipped, so an unrelated broken link does not spoil a run of named tables. The caller prints each message, with a "warning: " prefix unless --strict is set. Under --strict with any such message it returns kExitFailure before running anything. The comparison path skips this check for now. That keeps the change contained, though it may be worth revisiting.

The exit status becomes kExitDifferences when a comparison finds differences, and kExitSuccess otherwise. Any non-Finished outcome still returns StatusOf(outcome) immediately. With several outputs, each comparison pass overwrites the differences flag. Every pass compares the same two databases, so the flag should come out the same each time.

Tests should pin down several things. JSON to "-" has to reach console.out. The CSV quoting flag has to reach the host. A comparison of two differing files should return kExitDifferences, and identical files should return kExitSuccess. A selected linked table with a missing source should warn and still run, and under --strict it should fail with the message and no report. A name passed with --table that neither database holds should give the "neither database holds" error.